The card operations each keep their own private copies of the same "call this screen hook if it is installed" wrappers around the screen hooks. We want one shared way to make these calls. That way every card operation behaves the same when a hook is missing, and nobody keeps duplicates in step.

Right now SchermoCarte holds only std::function hooks: progress window, text, close, card shown, card enabled, cancellable, cancelled, magnetic read-out. At least two of the card operation files each define free helpers that null-check a hook before calling it. Those are testo, mostraAvanzamento, chiudiAvanzamento, mostraScheda, abilitaScheda, annullabile and annullato. Some call sites still do the null check inline, as inizio does for mostraAvanzamento. The copies already differ in which hooks they wrap.

I'll put const member functions on SchermoCarte itself, one per hook except mostraLettura, each doing nothing when its hook is empty. annullatoOra returns false when annullato is not set. Because they are const, schermo() in both files can return a const reference, and the local wrappers go away. The call sites become schermo().chiudi() and so on. The member names have to differ from the hook members they wrap, hence avanzamento, scheda, abilita and conAnnulla. A test should run an operation with no hooks installed and check that nothing crashes and that cancellation reads as false.